Once the scheduler purges finished fax jobs (for example with cancel -a -x), the `vlfax history` listing should still tell how each fax ended. A handed-off fax should still read as handed to the printer, and a refused one should keep its failed state, its reason and the offending number. People look back at history well after CUPS has forgotten the jobs, and it matters that the record stays right then.

The existing test sends a good fax and a refused one. It waits and checks that history reports each outcome and that sent-faxes.plist is mode 0600. But the scheduler still remembers both jobs at that point, so the test cannot tell whether history reads the outcome from the scheduler or from our own journal. If history probably reaches back to the scheduler for state, a purge would leave entries unknown or wrong. I want to pin down that the journal alone carries the ending.

So, after the current checks, I purge every job on the fax queue with cancel -a -x. Then I confirm with lpstat -W completed -o fax that the good job is really gone; otherwise the assertion proves nothing. I rerun history with --json and look at the lines for both jobs again. The good one must still say "Fax to Tanaka and 1 other: handed to the printer". The refused one must still have state failed, the phone-option character message, and number "03[12]". The purge runs before the cupsdisable step that follows, so that step only sees the new job it submits. If history currently depends on the scheduler, the code it uses to look up state still needs a look and may have to fall back to the recorded outcome.